Each range table in the tests names its spin edit through a lambda built by a local SE macro, and every test file defines and then undefines that macro. The tables should name the editor directly as a member of TForm1, with no macro, so they are shorter and easier to read and keep up.

RangeCase holds a function pointer, TSpinEdit& (*)(TForm1&). CheckRanges calls it on w.f1() to reach the box under test. The only job of each captureless lambda is to return one data member of the form, so a pointer to data member, TSpinEdit TForm1::*, says the same thing more plainly. With it, the starter and logic tables can write &TForm1::seExecTime and so on, and the SE define/undef pairs go away. I prefer this to keeping the lambdas and removing only the macro. That would leave each row long, and a function pointer suggests there might be logic in the lookup when there is none. The change needs every editor to be a plain TSpinEdit member of TForm1, not reached by pointer or through a nested object. The tables' spellings probably confirm that, but the compiler will catch any that aren't.

CheckRanges itself changes only in how it reaches the editor, w.f1().*r.editor. Everything after that is untouched: the SCOPED_TRACE, EnterAtEdge and the text checks. Any other table built on RangeCase needs the same conversion, so I should look for remaining uses of SE or of the lambda form. No new test is needed. EveryRangeHoldsAtItsEnds in both suites has to keep passing with the same edges checked.